When the report lane is busy and many clean files' reports are queued between the few files that were found, a run is capped by its total number of reports. The found files then get split across several settles. Runs should be limited only by how many prepares they hold, so those quarantine moves share one settle's flushes.

Today Serve builds a run by popping queued reports while the run has fewer than kMaxRun entries. Every report counts toward that cap, including plain ones with no prepare. When a scan sees mostly clean files, the clean reports fill the run, and the prepared ones behind them spill into the next run with another settle. That defeats the purpose of batching. The cap exists to bound how much quarantine work one settle covers, so I want to count only reports that carry a prepare. Every plain report up to the point where kMaxRun prepares have been taken joins the run. A run can therefore grow past kMaxRun entries when plain reports lie between prepared ones, but that is cheap.

The header comment, the Serve comment and the test file's description all need to state the new limit. The test should hold the lane with a slow report, then queue alternating plain and prepared reports, kMaxRun+1 of each. It should expect kMaxRun prepares, then one settle, then the last prepare and its own settle.